When a system call fails while a run's room is being copied or returned, the error that reaches the jury mixes an English context with a Vietnamese errno explanation, or gives English only. The whole message should be in Vietnamese. Code that compares the error against standard errno conditions must keep working.

Right now two places each build their own `std::system_error` using `std::generic_category()`: one in the room-copying code (`RoomError`) and one in the process code (`SystemError`). The category's message is the C library's English strerror text, so what() ends up as the context string followed by English. We already have `ErrnoMessage(int)` in this file, which gives the Vietnamese text. I'll add a small category whose `message()` calls `ErrnoMessage`. It takes the name "errno", and its `default_error_condition` maps each value back to the generic category, so comparisons like `code() == std::errc::no_space_on_device` still hold. I'll expose it through one shared `SystemError(err, What)` declared in the header.

The category object is a function-local static, so there is exactly one instance and code() comparisons between two such errors agree. A custom category is the better choice here than rewriting every what() string at the throw sites. The local helper in the process code goes away. `RoomError` now forwards to the shared helper, and its context strings are translated. A test should check three things: what() contains the Vietnamese ErrnoMessage text, code().value() equals err, and code() compares equal to std::errc values.